When a folder contains a file whose name is not valid UTF-8, the listing silently swaps the bad bytes for U+FFFD. The page then gets a name that points to a different path, or to none at all. Such a listing should instead fail with a clear message that names the offending entry and asks the user to rename it.

Today `read_dir` passes each entry name through `utf8_lossy`, and the header comment promises exactly that: invalid bytes become U+FFFD. But the page refers to entries by text and sends them back as paths. A lossy name like "caf\xEF\xBF\xBD.txt" then resolves to the wrong file or to nothing. Because that misdirection is silent, I'd rather refuse the whole listing. I could skip the bad entry instead, but then the user would see a folder with a file missing and no explanation. So when `is_valid_utf8` fails, I return an Italian error that includes the path and the lossy form of the name, used only for display. Valid names are copied byte for byte.

The header comment on `DirEntry::name` and on `read_dir` needs updating to describe this. Grants get the same treatment in their own files, while scope-state writing leaves out any pattern that is not valid UTF-8. One test should check the exact message, where \xE9 shows as U+FFFD. Another should confirm that multibyte names such as "caffè 📄.md" come back unchanged.